The in-memory wire trace that the window keeps files every trace line under whichever operation began last, whatever port sent it. When the program looks for the panel on several ports at once, each port's operation interleaves with the others and lines land under the wrong port. Lines arriving after an operation has ended are still added to it. The 64 KiB bound also counts characters, not the UTF-8 that is actually kept. A search over several ports should be one operation, with each port's outcome and lines kept apart, and the bound should count real bytes.

Today `WireTraceMemory::begin` pushes an operation carrying its device. `end` walks back to the newest unended operation for that device and stamps it. But `add` only takes a line and appends it to `m_operations.back()`. It does not check the device, and it does not check whether that operation has already ended. With one port at a time this works well enough. When the panel is being found over several ports at once, each port begins an operation in turn, so every port's bytes end up under the last port's entry. A port that finished early leaves its entry empty, and the newest one holds everyone's lines. The bound has its own fault: it adds `line.size()`, which counts UTF-16 units, not the UTF-8 a saved trace will hold, and it ignores the line end.

So `traceWire` has to pass the device to `add`, and lines have to be filed by port. I could keep one flat operation per port and match lines by device. That would fix the mixing, but a single "find the panel" action would then fill the list of twenty with one entry per port, pushing real history out, and it would not read as the one thing the user did. Instead I introduce a command: `beginCommand`/`endCommand`, reached through `traceCommandBegins`/`traceCommandEnds`. While a command is running, `begin` for any port adds a `PortPart` to it instead of pushing a new operation. A port operation outside a command becomes an operation with a single part, so every entry has the same shape: `what`, times, outcome, and a list of parts, each holding its device, ended flag, outcome and lines.

A private `running(device)` finds, under the lock, the newest operation with an unended part for that port. Both `end` and `add` use it. `end` marks the part. If the operation is not a command, `end` also stamps the operation's end and outcome, since the part is the whole operation. `endCommand` finds the newest unended command. `add` drops a line when no part is running for its port. That is a change from today, where a late line was tacked onto an ended operation; I think dropping it is the honest choice. The byte count becomes `toUtf8().size() + 1` and is kept per operation, so a command shares one 64 KiB budget across its ports. The `cut` flag stays on the operation.

Edge cases. `begin` looks for the newest unended command, so a port operation during a command never becomes an entry of its own. A nested command would take the ports until it ends. Trimming to `kOperations` moves into `keepRoom`, which both push paths call. Because parts never push entries, a long command cannot evict itself. The pointers `running` returns are used only while the lock is held, so the deque cannot shift under them.

Beyond this file, the header gains `PortPart`, the `command` flag, and the new signatures. The find-panel code has to call the command begin and end around its per-port work. Whatever reads `operations()` for the window and for saving still reads `device` and `lines` on the operation and needs reworking to walk the parts.

Tests should pin down the following. Two ports inside one command produce one operation with two parts whose lines stay apart, even when interleaved. A lone port operation ends both its part and the operation. Lines with no running part are dropped. The bound counts UTF-8 bytes plus line ends and sets `cut`. The list still keeps twenty entries.